The reading-marker test does not demand that the marked page equal the plain page. When the two differ, it retries both with a few leading line feeds, and if any pair matches it calls the text "offset sensitive" instead of failing. The random run even allows up to 1% such texts. That hides real faults. Texts with link reference definitions, and texts where md4c 0.4.8 reads a line's byte offset as a block's type, can render differently once markers are in. The page made from the annotated text, with the markers taken out, should be byte for byte the page made from the plain text, and the test should hold it to that.

Today `judge` returns a `Verdict` with a fault text and an `offsetSensitive` flag. After the checks for showing markers, misplaced markers and markers read inside another block, it compares `withoutMarkers(page)` with `rendered(plain)`. On a mismatch it builds two sets of pages, shifting plain and annotated text by one to four leading line feeds. If the sets meet, it reports no fault but sets the flag. The fixed-text test rejects the flag. The random test only counts flagged texts and expects fewer than `kTexts / 100`. So a fault that happens to match under some shift passes, and the one-percent budget can hide a handful of real ones.

The cause sits in md4c 0.4.8. Whether a list item began with two blank lines is read from bytes that may hold a line's offset. Inserting a marker moves every later line by some bytes, and that can change the page. Adding line feeds only moves the offset somewhere else, so it is no proof the markers are harmless. The annotation itself should keep the page the same, and the header now says how: where md4c reads an offset as a block's type, spaces after the marker keep the low byte of every offset up to the next marker. The annotate test pins one case, where "a" at offset 4 lands at 260. Because markers can now carry trailing spaces, `kMarkerLine` has to accept ` *` before the end of line. Otherwise the marker checks and `withoutMarkers` would stop recognising them.

With that in place I can drop `Verdict` and the shifting entirely. `judge` returns a `QString` that is empty when sound, and the last check becomes a plain inequality that reports both pages. Both tests then just check for an empty fault. The random loop no longer counts anything, and I raise it from 4000 to 6000 texts. I prefer this to keeping a tolerance. A tolerance would be the very thing that let the quirk go unfixed, and the comment above `judge` should say why the comparison is strict.

The fixed texts need the cases that broke. Link reference definitions, which md4c takes out of a paragraph when it ends: an underline after them starts a paragraph, and a paragraph made only of them leaves its list item empty. I also need the offset cases. A leading blank line before "1. a", a "\r"-only variant, and a line of multi-byte "é" before the list so the offset is counted in UTF-8 bytes. Long runs of "- <!--" lines push the offset past a byte boundary. I don't know of a reason the two repeat counts, 182 and 217, are special, so I'd keep both. The quirk depends on which exact offset falls where.

The random generator should reach these too. I add definition-like bodies ("[a]: /u", a title form, a bare "[b]:", an angle-bracket destination, a lone title, a reference), and "é" pairs. Now and then a body is a run of up to 255 "x" so lines fall at every byte offset. One text in eight gets up to 60 lines instead of 14, so offsets climb past 256.

Finally, the bundled renderer now limits nested quotes, lists and items to 64. The local `rendered` does not, so its comment should say it renders as the bundled one except for that limit, which no text here reaches. The existing check that the bundled renderer renders as this test does remains the guard on that claim.